The Linux program runs only a cut-down setup step today: no tray, no background tasks, no startup log line, and no move of the old login entry. At exit it restores DNS only when a backup file exists, even if a DNS switch is still running. It should run the full setup and hand back DNS reliably when it quits.

Right now default_run_options hands basic_setup a lambda that builds a LinuxDnsBackend, and nothing else. At exit, on_run_event checks symlink_status on state->dns.backup_path and calls disable_dns only if that file exists. That check runs without waiting for anything. If an enable or disable job is still on the blocking pool, its backup may not have been written yet, or the disable can race the job. So DNS can stay pointed at the relays after the program quits.

I will build a SetupOptions with program_runtime() as the runtime and the same backend factory, then call setup_app. That gives the full setup: the tray, tasks on the runtime, the login-entry move and the start line. basic_setup stays in place for test builds. For exit I will call hand_back_at_exit. From its comment, it waits for a switch that is still in progress before it restores whatever that switch left behind. Its body still needs checking. A test should pin down three cases: exit during an enable hands DNS back, exit with no backup and DNS not on the relays does nothing, and the test build's setup_app path with start_tasks off still registers state.